Every program started in the same process reloads all its picture files from disk, even when nothing about them has changed. Later starts should reuse the bytes of files that are still the same and reread only those that changed. Loading should also read only as much of a file as its header can describe.

Right now LoadImageFile resolves the name, checks it is a regular file, opens an ifstream and reads the whole file into a vector on every call. Each program's LoadSprites therefore rereads all of the sprite files, and a stray huge file gets read in full. I want the bytes to come from a cache owned by Machine, so the cache outlives each program, and to pass it in explicitly. That is why the header declaration takes a FileCache&. The read is capped at the header size plus the 16-bit length maximum, since nothing beyond that can be copied anyway. The existing checks for bad mode and short files stay as they are. Whether the cache still reports "File not found" and "Permission denied" the way the old code did needs a look.

Every caller has to pass a cache. That means the image file tests, the fuzzer and the pictures code. The fuzzer needs a fresh cache for each input, because a rewrite can keep the same size and time. A pictures test should pin down the disk read counts: a first load reads 42 files, a second load reads none, and after one file is rewritten with a different size, only that file is read again.